The internet browser test helper that runs a refresh to its end insists the browser reports itself running right after refresh() returns. A refresh with nothing to ask can finish before then, so tests fail spuriously. The "still running" check should stay only where it reliably holds.

The helper `refreshed` calls `browser.refresh()`, asserts `progress().running` right away, then waits up to 20 seconds for `takeEndedRun()` and checks that the ended run is taken only once. The assertion on `running` assumes every run is still going when `refresh()` returns. A run with nothing to ask may already have ended by then, so the check is a race and the result depends on timing. Only the caller knows whether its setup keeps the run alive long enough to be seen.

I am dropping that expectation from the helper and noting in its comment why it is missing. The ending checks stay, because they hold either way. In the test that lists both games, a silent server holds the survey open for its whole wait, so `running` is reliable there. I will call `refresh()` and assert `running` in that test before handing the browser to `refreshed`. That calls `refresh()` a second time. That test still needs a look: a second refresh while a run is in progress must not produce two ended runs, or "taken once" will fail.